The library cannot open HEIC/HEIF, AVIF or WebP pictures. Phone photos and web images in these formats are common, but today the format table does not recognise them, so they fail to load. They should be detected by content and by their usual extensions (.HEIC, .HEIF, .AVIF, .WEBP), report their size, and load as RGB24 like every other supported format.

The registry is a single table, kFormats, with one row per format. Each row holds the public file-type id, a numeric slot, a display name, its extensions, a probe function, and an info function and an RGB24 loader or null in their place. Detection and loading both go through this table, so a format without a row is simply unknown to the library. The public header is gaining PX_FILE_HEIF, PX_FILE_AVIF and PX_FILE_WEBP along with HEIF and WebP readers. To use them, I add rows that point at the heif and webp namespaces and include their headers. HEIF and AVIF share the same container and reader, so they share heif::Info and heif::LoadRGB24. They need separate probes, ProbeHeif and ProbeAvif, so that the brand decides which of the two types is reported. I put the new rows after PSD and before the TLA/TLAU and WBMP/TGA signature rows. Those later rows match on short or zero-byte signatures and should probably stay last, so they cannot claim these files first.

The slots 23, 24 and 25 continue the sequence that ends at PSD's 22. I still need to check that nothing else uses those slots. HEIF takes both ".HEIC" and ".HEIF", written space-separated in one string. I should confirm that the extension matching splits on spaces. Tests should check that each format is detected correctly from real bytes. The fuzz samples from the WebP and AVIF writers already exercise truncated and byte-flipped inputs.